The batch grader can only grade the puzzles it reads. It cannot check them against answers that the input file already carries. Users whose files hold a known solution in a named column want each line's answer compared with what the grader finds. They want the result written in the row and counted in the per-file and total summaries. A bad answer should be reported as a data error, but only once for each file, so that a large file does not bury the error stream. Users also want named columns carried through to the output.

The batch driver today writes one of two fixed headers, chosen only by `options_.solutions`. It builds a `LineReader` from the operand and `options_.field` alone. `Count` tallies only the outcome and the solution count, and `Progress` is told only whether solutions are being counted. Nothing reads an answer field, nothing compares it, and the summary has nowhere to put such a result. The line reader, the line work and the rows code are all gaining support for kept fields and an answer field, plus an answer check on each job. This file is the glue that has to pass them through.

The header should come from the same row layout the workers use, so I make it `RowsHeader(RowLayout::Of(options_))` rather than adding more branches on the options. The reader takes the kept names and the answer name from `options_.keep` and `options_.answers`. `Progress` is told whether answers are on by passing `options_.answers.has_value()`, so the summary can print its "; answers:" part. `Count` passes `job.answer` to both the per-file counts and the totals. The worker already puts a bad-answer text into `job.message`. In `Deliver` I write it as a data error only when this file's count of `AnswerCheck::kBad` has just reached 1. That depends on `Count` having run for this job before `Deliver`, which I need to confirm, because otherwise the first bad answer would never be told. A job that failed to grade has no answer, so the two messages cannot both come from the same job.

Tests should cover several things. A file with two bad answers should give exactly one message and a count of two. Two files with one bad answer each should give two messages. With no answers option, the header and summaries should match what they were before. The header should include the kept and answer columns when they are asked for.